The test helper that copies rows into a MySQL writer keeps its own row-by-row loop with the duplicate retry. The conversion itself now writes in batches through a reader thread. So writer tests never exercise the path the real run takes: batching, a refused batch falling back to single rows, commits. The tests should copy rows exactly the way the conversion does, with a choosable batch size, and still collect the messages of rows that are not repaired.

Today the helper in this test header takes a mem_table. It walks it with reset, next and prev, calls check_1st_rec on the first row, and calls append_record one row at a time. On an sql_exception that the resolver handles, it steps back and retries the row, and it collects the message of every other sql_exception. This is a copy of an older form of the conversion loop. The conversion's copy_rows now reads through a batch_pipe and calls append_batch, and it is being moved into a shared row_copy, so the helper no longer matches production. I won't keep a second loop that can drift. I'll build a row_copy in the helper, set batch_rows and resolver, and give it a rejected callback that pushes error.message. Then I call run(source, destination).

row_copy reads a plain udb_recordset through read_batch, so the source parameter can widen from mem_table to udb_recordset. batch_rows becomes a parameter with a default of 1000. Existing calls keep working as long as mem_table is a recordset, which I still need to check. The callback receives tk_exception, not only sql_exception, so the helper must include row_copy.h and must not assume the narrower type. Errors with a nonzero level or connection_lost are rethrown by row_copy instead of being collected. Tests that expected those in the list probably need review. The new direct_writer tests should pin down that a row refused mid-batch sends that batch row by row while the others stay whole, and that a refused COMMIT still gets every row in.